Two spots in this file do not match how the project's formatter lays out code. The layout-tag name table in `IsLayoutTag` has its columns misaligned around the wider "script" entry. The long superscript and subscript strings in `Raised` are wrapped in a different style from the rest of the code.

Anyone who runs the formatter on this file now gets unrelated whitespace churn mixed into their own edits. A formatting check would also flag the file.

Please bring both spots in line with the formatter's output. Nothing the code does should change.

`IsLayoutTag` holds a static `QStringList` of tag names, laid out three to a row. Most rows pad the middle column as if its widest entry were "span" or "style". The row with `QStringLiteral("script")` is wider, so that row breaks the alignment. A formatter that aligns columns pads the whole table to the widest cell. It wants every last column pushed one space right, to line up with the "script" row.

In `Raised`, `supers` and `subs` are written with `QStringLiteral(` hanging after the `=` on its own continuation line. The string pieces are then indented deep under the open parenthesis. The formatter instead keeps `QStringLiteral(` on the declaration line and indents the adjacent string literals by one continuation level.

Both edits are purely whitespace and line breaks. I keep every literal byte-for-byte as it is, including every escape and the order of the pieces. The character at each position of `supers` and `subs` has to keep matching the character at the same position of `plain` and `plainSub`, because `Raised` maps characters across by position. Inside `supers` the superscript minus appears twice, once for '-' and once for U+2212. Merging or reordering anything would silently break that pairing, so I only move line breaks between the concatenated pieces, never inside a literal.

I could hand-align only the odd row, or turn the formatter off around the table. Neither is a good fit. Hand-aligning drifts again the next time the formatter runs. Switching the formatter off leaves this table as the one place with its own style. Accepting the formatter's layout is the choice that stays stable.

The other files in this change carry real behaviour work: the own-file rule in `PathToWrite`, import by chosen format, and the batch runner tests. This file's part is only tidying, probably surfaced by formatting the tree alongside that work. I don't touch logic here. It is still worth a glance that no other part of the file drifts from the formatter. No new test is needed, since behaviour is unchanged. The existing tests that exercise tag stripping and raised text should pass untouched. A formatter check over the file should come out clean.